The updater benchmark reports only one wall-clock time per run for the updater, so it is unclear whether the time goes into downloading and verifying the signed archive or into unpacking and swapping it into place. I want each run line and the final median line to show that split, so comparisons against curl, minisign and tar become meaningful.

Today each run prints the updater's total time, its peak memory growth, and the external tools' total alongside the individual curl, minisign and tar timings. For the tools I can already see where the time goes, but for our updater I cannot. I need a per-run timestamp taken once download and verification finish, collected into a vector, probably called `fetched` to sit beside `ours`, `curl_s` and the others. That means the measurement loop also has to record it, and the updater has to be timed in a way that exposes that midpoint. I rather not time the unpack phase as a separate stopwatch, because subtracting from the total keeps the two parts adding up exactly to `ours.back()`.

The per-run line prints download and verify plus its complement, unpack and swap. The summary adds only the median of the fetch phase, because a difference of medians is not the median of the differences and would be misleading. A test should check that `fetched` has one entry per run and that each entry is at most the total, so the unpack figure is never negative.